Two error messages in the database layer mislead operators. When the reader meets an interrupted save, it shows the engine's "attempt to write a readonly database" as the detail. That is not what stops it: a reader may not roll the save back, and only a program that can write has to recover it. When the damage check finds problems, callers such as the server copy show only the engine's first raw finding in English. Operators need plain Chinese that names the damaged pages, with the engine's own words kept after them for support.

Today `DbError::fromEngine(code, engineText)` classifies the error and always passes the engine text as the detail. For `ErrorKind::HotJournal` that detail is "attempt to write a readonly database", which `text()` puts on a last line. The operator then reads that the program tried to write a read-only file, which is not what stops the reader. I drop the detail for HotJournal only. I also reword the HotJournal wording so it says outright that a program able to write must recover the save first, while still naming Exam.mdb-journal. Every other kind keeps the engine text, and the existing engine-error tests still pin those cases. The "interrupted save" test row should now check that the text starts with the new wording and carries no "详细信息" line.

For damage, the server copy currently prints `damage.front()`, which drops every finding after the first and leaves them all in English. I'll add a shared `damageDetail(QStringList)` declared beside `engineTextForOperator`, so any caller holding the quick_check verdict formats it the same way. It scans every line for "Page N" with a word-boundary regular expression, collects distinct page numbers in the order they first appear, and opens with "第N页损坏", several pages joined by "、". A verdict whose findings name no page, such as a structural complaint or an error the engine gave instead of findings, reads as "数据库结构不完整". The whole verdict follows in full-width parentheses, joined with "；", so support still sees the engine's words.

Edge cases: the same page repeated across findings should appear once, and a verdict with no page numbers must still produce a sensible line. The damaged-data-page fault test should expect the detail to begin "第6页损坏（". The server copy then calls `db::damageDetail(damage)` instead of printing only the first finding.